Every instrument source file (sheet, wind, keyboard, stringed) carries its own private copy of the same "first character of a token, or a fallback if empty" helper. Keyboard and stringed also each copy a "tuning text, or C if the cell is empty" helper. These duplicates should live in one shared place so behaviour stays consistent and fixes happen once.

Right now each instrument translation unit defines, in an anonymous namespace, a FirstChar(const std::string&, char) that returns the fallback when the token is empty and the first character otherwise. It is used for the clef code, highlight, clef, fret status, string type, handedness, topKey, position, orientation and perspective in the SetDefaults, LoadSettings and ParseState paths. The keyboard and stringed files also define TuningName, which maps an empty NoteCell to "C". Nothing differs between the copies. The only reason they exist is that no shared home was ever set up.

I'll delete the local copies and call a common FirstCharOr. It probably belongs next to ReadToken, since callers in every file feed it ReadToken output, and every file here already includes that header. For tunings, I'll give NoteCell a TextOr method rather than add another free function, because the "empty means default" logic belongs to the cell. Every call site has to change, and I still need to check whether files I haven't opened also define a FirstChar. A test should confirm that an empty token yields the fallback, that a non-empty token yields its first character, and that an empty NoteCell formats as "C" in both SaveSettings and FormatState.